Large pixel buffers and memory-mapped bitmap files take one page fault per page on first touch or first read. On virtual machines each fault traps to the hypervisor, so a picture of tens of megabytes costs far more time than it should. Large blocks that are about to be filled, and mapped files about to be decoded, should get their pages in at once.

Today this header declares AllocatePixelMemory and FreePixelMemory. Blocks of 2 MiB and more are aligned to 2 MiB and offered for transparent huge pages. Smaller blocks come from malloc. Either way, pages still fault on their first touch, one fault per page, or per 2 MiB for huge pages. The bitmap loader maps the file and hands the mapped bytes straight to DecodeBitmapFile, so reading pays one fault per page too. On a hypervisor those traps add up, probably to tens of milliseconds for a 33 MB picture.

I'll declare two calls here: one that faults in a writable block's whole pages at once, and one for a read-only range. Writing and reading need different advice from the kernel. Both are only advice, so a refusal must fall back quietly to first-touch faulting, and they must ignore partial pages at the edges. Allocations of 128 KiB and more get the write variant. The loader calls the read variant right after a successful map and before decoding. The implementation file still needs checking for how it handles alignment and platforms without such advice. A test should confirm that contents are unchanged and that zero-byte or refused calls do no harm.